In the web-service client, the GET and HTTP POST paths each repeat the same request-sending logic. That logic builds the URL from the base address, attaches the extra CA bundle, collects headers and status, runs the request blocking, classifies the outcome and reports it. The two copies can drift apart. One copy already carries the explanatory comment and the other does not. Both request kinds should go through one shared sending path and keep their current behaviour.

Right now `Get` and `PostHttp` each fill a `HttpRequestArgs` with the URL (`BaseUrl()` plus the path), `extraCaBundle` from `CaBundle()`, and pointers to local `headers` and `status`. Each runs `HttpRequest` under `RunBlockingFor` and treats empty headers as `RequestOutcome::Unreachable`, since a failed call writes only its numbered message. Otherwise each maps `StatusCode(status)` through `OutcomeOfStatus`, and in both cases each calls `Report`. The only differences are what each sets up first: `Get` sets user and password, `PostHttp` sets `method = 1` and `postText`. A fix to one copy can silently miss the other.

I'll pull the shared tail into a private `SendHttp(HttpRequestArgs& args, const Text& pathAndQuery)`. Each caller fills only its own fields and then hands off. I'm passing the args by non-const reference because the helper still writes the URL, CA bundle and the response pointers into them. A single helper taking all options (method, body, credentials) would have been another option, but letting callers fill the struct keeps `PostInet` and any future variant free to set what they need. The header needs a forward declaration of `HttpRequestArgs`, because the struct only appears there as a reference parameter, plus the new private declaration. Tests should confirm that GET still sends credentials, POST still sends method 1 with the body, both report the given path, and a missing-headers reply still counts as unreachable.